The test helpers that build the 4-byte ID3-style size fields (`syncsafe` and `plain`) are verbose and hard to scan: long casts wrapped over several lines, no comment saying what each produces. Make them compact and self-explanatory without changing the bytes they return.

Right now `syncsafe` splits a value into four 7-bit groups, shifting by 21, 14, 7 and 0 and masking each with 0x7F. `plain` writes the value big-endian, taking the top byte unmasked and masking the lower three with 0xFF. Both pass the pieces to `bytes` as ints. The logic is fine, but the `static_cast<int>` wrapping and the extra parentheses push each call over two lines. The two helpers are also not documented, so a reader has to work out which is the 7-bit form.

I'll switch to functional-style `int(...)` casts and drop the parentheses around shift-then-mask. Shift binds tighter than bitwise and, so `v >> 21 & 0x7F` means the same thing. I'll add one doc line covering both helpers and remove the blank line between them. Callers keep the same names and signatures, so nothing else should need changing. The existing tests that use these helpers should still pass and are enough to confirm the bytes are unchanged.